From a terminal there is no way to hand the agent a new reminder. A second start of the program can already ask the running agent to come forward, and that is all it can do. Users want to type a reminder's title on the command line and have the agent queue it as a page in the section chosen for new reminders. If no agent is running, one should be started for this. The command should print, in the agent's own language, what was queued or why it was not, and it should exit non-zero when the reminder was not queued.

Today the single-instance class exports only itself, as org.freedesktop.Application, under the folder's object path. AskRunningToShow builds an Activate call by hand and retries it against the instance bus name until the deadline passes, returning a bool. A second method on the same object would be awkward: the Application interface is a standard one, and its slots are exported with ExportScriptableSlots. So I want the agent's own interface, example.tidewell.RedoZevuviva.Reminders, on its own small QObject. ReminderInbox is registered at the object path plus "/Reminders" during Register, before the name is claimed, so that a caller who sees the name appear finds both objects.

The inbox must not know about AppDelegate. It holds a reference to the SingleInstance's AddHandler. Because it holds the std::function member and not a copy, a handler set later through SetAddHandler is still seen. The comment still asks callers to set the handler before Register. Add returns a bool and sets an out QString, so the reply carries two arguments. On the calling side I split the retry loop out into CallRunning(path, interface, method, arguments, timeout), which returns the QDBusMessage. AskRunningToShow becomes a thin wrapper over it, and HandReminderToRunning turns the reply into an AddAnswer. Reached is true only for a ReplyMessage with exactly two arguments. Anything else, including a timeout or a missing bus, counts as not reached, so the command can tell "no agent" apart from "agent refused". The header needs QDBusMessage and <functional>, plus a forward declaration of ReminderInbox ahead of SingleInstance.

The add command probes the lock. If the folder's lock is not held by another process, it starts the agent detached and waits longer for it. The add command and the test probably depend on AppDelegate::QueueNewReminder, which I still need to check. The end-to-end test should run a private dbus-daemon with an agent and a chosen section. It should pin down that Add reaches the agent, that the page is queued, and that the answer text comes back through the bus.